The press-to-MIDI benchmark times each page press from the moment the bench dispatches the mouse or touch event to the moment the note arrives. That one figure mixes the browser's input handling and the DevTools dispatch path with the page's own work, so it cannot show where the page's extra time over the plug-in alone is spent. I want the report, and its JSON output, to add per-press figures for mouse and touch measured from when the browser registered the input event and from when the page's handler ran. Dispatch and plug-in-only results stay as they are.

Today `Measure` takes a press and a release callback, reads `Clock::now()` just before the press, waits up to 2s for the reader's count to go up by one, and records the gap to that arrival in milliseconds. It returns one vector. `main` runs it for mouse and touch through the page, and for a second tonekey fed raw keyDown frames. It prints p50/p99/max for each and takes the plug-in's p50 from the page's p50. The page figure starts from our own dispatch call, so it includes the DevTools round trip and Chromium's input pipeline. Nothing in it separates those from the page's handler and the path from the host to tonekey.

The page is the only thing that knows when it got the press. It needs to record, for its last press, the input event's time and the time its handler ran, as epoch milliseconds. That is the page's clock. The bench reads those values after the note arrives. Other files need to change for this. The page script has to publish those two values under a global that the bench reads with `page.Eval("window.tonekeyLastPress")`, and I still need to check that it records them for both mouse and touch.

For `Measure`, I'd rather not make every caller handle a new result shape. I'll return a small struct with the dispatch vector plus two vectors taken from the page's input and handler times. The page-times callback is optional and defaults to null. The warm-up runs and the direct plug-in run then stay as they are, and the plug-in run just takes `.fromDispatch`. I considered converting the page's times into our steady clock by asking the page for a clock reading each time. Converting our arrival time into epoch milliseconds is simpler. I work out the offset between the system clock and the steady clock once, in a function-local static, and add it to the arrival's `time_since_epoch`. The two clocks can drift over a run, but only slightly, and working out the offset once keeps the conversion steady.

There are some edge cases. The page times are read after `WaitForCount` and before the release, so they belong to the press that was just measured, as long as the page overwrites them on every press. If the global has no such fields, `value(..., 0.0)` gives 0, and the figure becomes the whole epoch in milliseconds. That is absurd but easy to spot, not a silent error. The Eval adds time inside the 50ms loop, so I need to make sure the next press still starts on schedule. `sleep_until(start + 50ms)` already just returns when the deadline has passed.

The output gets four new table rows: mouse and touch, each from the input event and from the handler. The summary line also reports what the page adds at p50 from the handler, next to the existing from-dispatch figure. The JSON gets four keys alongside the existing ones, and `presses`, `page_mouse`, `page_touch` and `plugin` keep their names. Anything that parses the file keeps working.

A test should check that each page run yields as many from-input and from-handler entries as presses, while the plug-in run yields none. For every press, the from-handler figure should be no larger than the from-input figure, since the handler runs after the input event. It should also pin down that the values are finite and well below the 2s timeout, which catches a missing page global or a wrong epoch offset.